Thumbnails of pictures that have transparency come out wrong. The alpha channel is thrown away, so transparent areas show whatever colour their pixels happen to hold. Since the decoder can now produce ARGB pictures, thumbnails should keep their transparency, and their edges should not pick up stray colour from invisible pixels.

Today `thumbnailImage` always converts the picture to Format_RGB32 before the smooth scale. That conversion exists because Qt only averages 32-bit images, and an 8-bit one would only be sampled. The side effect is that any alpha is dropped. Now that PCX decoding can hand back Format_ARGB32 pictures, their thumbnails lose transparency. I keep the 32-bit conversion for its original reason. When `hasAlphaChannel()` is true I convert to Format_ARGB32_Premultiplied; otherwise I still use RGB32.

I choose premultiplied rather than plain ARGB32 so that a fully transparent pixel contributes nothing to the average. With straight alpha, its hidden RGB would bleed into the opaque neighbours at edges. Premultiplied is also probably Qt's fast path for smooth scaling. Indexed and mono pictures whose colour tables have no alpha keep going through RGB32. The null check and the side computation stay the same. A test should scale a half-transparent picture whose transparent pixels carry a vivid colour. It should check that the result has alpha, and that the edge pixels take no tint from that hidden colour.